The convert command reads the input file's facts itself and then has the plug-in read it again by path. If the file is replaced or rewritten between those reads, or while the image is being fetched, the output can silently mix data from two different files. Convert should either work from one consistent file or fail with a clear message that the input changed.

Right now runConvert calls readFileFacts(input) and then session.describe(input). Each opens the path on its own, and later session.getImage pulls pixels through the plug-in. Nothing ties these reads to the same file. A swap or rewrite in between produces facts that don't match the texture, or pixels that don't match the description. The cause is that every step resolves the path again. So I want to open the input once as a PinnedFile and pass pin.name() to both readFileFacts and describe. I keep the original input path for describe as well, probably so messages still show what the user typed.

Pinning alone doesn't cover a writer changing the same open file in place. After describe succeeds, oneFileProblem(pin, facts, session) checks that the host and the plug-in really saw one file. After getImage, changedSince(pin, facts) checks for changes during the read. Either problem fails through reportFailure(changedFailure(input, why)) and kExitFailure, after the existing line.breakLine(). runInfo needs the same treatment, and there the check runs only when describe succeeded. Tests should cover replacing the file before describe and modifying it before getImage, and both should exit with the changed-file failure.